When two editors' clocks start in the same millisecond, both post their ticks before either tick has ended, and they stay in step for good. That defeats the rule that ticks of all editors are kept apart. The test editor also needs to see when each tick was posted, since the message thread can lag behind the clock.

Right now TimerThread::run checks lastTickMs only before posting. If it equals now or now - 1, it waits 2 ms and then posts anyway. The stamp is written only after the tick is handled. So two clocks that start together both read a stale lastTickMs, both post, and later ticks stay in lockstep. I want to claim the slot at the start of a tick too. A loop that loads lastTickMs, waits while the signed distance is within ±1 ms, and then does a compare_exchange_strong makes only one clock win per millisecond. The loser sees the new stamp and waits. Casting the unsigned difference to int keeps counter wraparound and a slightly-future stamp correct. Returning false when the thread is asked to exit keeps shutdown prompt. The end-of-tick exchange stays.

For the test I carry the claimed stamp on TimerThreadMessage as postedMs. messageCallback sets it on the editor for the length of refresh and resets it to 0 afterwards. ProbeEditor records it beside the receipt time. Because idle ticks are counted, pushing must not allocate, so I reserve both vectors in a constructor in place of the inherited one. A test should run two editors and assert that the posted stamps of different editors are at least 2 ms apart.